The showroom list is a plain text file that users sometimes edit by hand. When an entry there is not a plain folder name, some places still build a path from it and touch files outside the showroom database. Selecting such an entry loads a preview and notes from wherever the name points, saving notes writes there, and launching with such a showroom set reads its ini from there. Deleting and editing already refuse such names. Every place that turns a listed or configured showroom name into a folder should treat these names the same way: the name leads to no files at all.

Today `IsSafeShowroomName` is applied case by case. `DeleteSelectedShowroom` checks it inline before removing the folder, and the edit form does the same before loading a record. `ShowSelectedShowroom`, the save-notes button handler and `ReplaceShowroom` in the launch code all call `ShowroomFolder` on the raw name. So a hand-edited entry is ignored when deleting but still used to read the preview and notes, to write `showroomnotes.dat`, and to point the showroom ini at `showroom.ini` under that path. The rule exists, but each caller has to remember to apply it, and three of them do not.

I'll add one function next to `ShowroomFolder`. It returns the folder when the name passes `IsSafeShowroomName` and an empty string otherwise, and every caller that takes its name from a list or a setting uses it. I don't want to change `ShowroomFolder` itself. Its other callers probably work with names that are already checked, and making it return "" could quietly change what they do. An empty string works well as the "leads nowhere" value, because each caller only has to test `empty()`. Delete and the edit form then lose their own inline checks and share the rule.

The catch is that an empty folder does not simply fail. `folder + "preview.jpg"` becomes a relative "preview.jpg", which `FileExists` would look for in the working directory. So the preview and notes checks in `ShowSelectedShowroom` must test `!folder.empty()` first, not just the file. Deletion still drops the list entry when the name is rejected; only the folder removal is skipped. Saving notes for such a name should tell the user, so it shows an error dialog and returns without writing. The launch path has no dialog, so it logs that the showroom is not installed and returns before touching the ini.

Tests should pin down a few things. The helper gives "" for names the check rejects, probably ".." and names with path separators, and the usual folder for plain names. Selecting a rejected entry shows no preview or notes, even when a preview.jpg sits in the working directory. Deleting such an entry removes only the entry. Saving notes for it writes no file. A launch with such a showroom leaves the ini unset and logs the reason.